After the task collection is loaded again, the tasks frame still treats the previously current position as current. That position now points at whatever item happens to sit there in the newly loaded collection. A load should leave the frame with no current item, and the list API should be simpler.

Today `ListFrame::refresh` picks `select`, or `current_` when none is given, as its target. It loads the form when the target is listed and either differs from `current_` or `reload` is true. `TasksFrame::load` reloads the collection and calls `refresh()` with `current_` untouched. That current position belonged to the items loaded before, so it is meaningless afterwards and may still match a listed row. Clearing the current item in `load`, right after `items_changed()`, fixes the cause. Guarding in `refresh` would not, because `refresh` cannot tell a stale position from a valid one. With the stale position gone, I expect the `reload` flag to have no remaining purpose. I drop it and update the header comment, but other callers passing `true` still need a look.

Edge cases: with no select and no current item, `target` is empty, and I must check the row lookup never dereferences it. A search keystroke must still keep the form's unsaved edits. Tests should pin that down, and also that after `load` no item is current. A `PrintTo` for QString makes text assertion failures readable.